A zone's ISO text cannot always be read back. Local mean time offsets such as Amsterdam's +00:19:32 before 1937 carry seconds, and the ISO reader accepts only +hh:mm, +hhmm or +hh. So text the zone writes for old instants either fails to parse or lands on the wrong instant. The reader should accept an offset with seconds in the extended form, subtract it exactly, and give clear errors for bad seconds. There should also be a test proving that every offset the writer can emit parses back to the same instant.

The reader's `zone` returns the offset as minutes and subtracts it as `minute - offsetMinutes`. Any seconds in the offset are never read, so "+00:19:32" stops after the minutes and then fails on "the end of the text". I plan to read a third two-digit field, only after the extended form with a colon, range-check it to 00..59, and return seconds instead. Then the Date subtracts `second - offsetSeconds` and lets normalisation carry the result across minutes, hours and days. Allowing seconds after the basic "+0500" form would accept mixed text like "+0500:10", so that has to stay an end-of-text error. I'll pin the seconds-out-of-range, one-digit-seconds and mixed-form messages in the rejection table, and add two accepted offsets with seconds to the wrap test.

In the zone tests I'll round-trip fixed offsets across every seconds value and every hour, with scattered minutes, in both signs. For the database zones I'll check Amsterdam's 1900 string exactly. Then for every zone I'll check 1800, which probably falls in local mean time for most zones, plus random instants over the year 0000 to 9999 range. The glibc test already has a helper that reads the database's zone names. I'll move it into a shared header so both tests use one list instead of two copies.

Offsets of ±23:59:59 need checking at the extremes. Year wrapping depends on normalisation carrying the subtraction exactly, so the random instants near the range ends should exercise that.